The Ethernet master tests mix two jobs. Most check the link itself: framing, closes, garbage, reconnects. A few instead drive whole module requests through the interface layer against a hand-scripted fake master. These include a request/reply loop and a stale reply that must not answer the next request. There is also a mid-frame close check that largely repeats the close test just before it. The request-level behaviour should be covered against the simulated bus master over a real socket, where modules answer for themselves. The Ethernet master suite should stay focused on the link.

Today EthMasterTest scripts a FakeMaster by hand. RequestReplyOverTheMaster installs a moduleResponder that injects a 0x690 frame from another node and then echoes a reply. It calls RequestReply twenty times and checks the length and a couple of data bytes. AStaleReplyOnTheWireDoesNotAnswerTheNextRequest pushes a 0x68A reply before any request is made. It then sets MSGREQUEST_TIMEOUT_MS to 30 and expects "Module timeout". APeerThatClosesMidFrameGivesTheSameText sends six bytes and closes. It expects EthMaster_Receive to return -1 with the same "Server closed connection, socket error #0" text. That is mostly what the preceding close test already pins down.

The request tests sit poorly here because they rebuild module behaviour by hand inside a link test. A ProtocolSimTest fixture is coming that starts the simulator, connects through the real Ethernet link on loopback, and installs a manual clock. There, request/reply, other nodes' traffic and stale replies happen naturally, and time-outs cost nothing. So I prefer dropping these cases from the master suite over extending FakeMaster with more scripted responders. The timing-sensitive stale-reply check is the clearest gain, because a manual clock removes the real-time 30 ms wait. I keep ASilentModuleTimesOutAfterTheOptionsTimeInRealTime, since it is about the real-time behaviour of the option itself. I also keep the send-without-connection and garbage tests as link concerns.

Before deleting anything, I still need to confirm that the simulator-based protocol tests really cover what these three asserted. That means a reply arriving after unrelated traffic still answers the request. A reply already sitting on the wire must not satisfy a later request and must end in "Module timeout". A close partway through a frame must report the same closed-connection text as a clean close. If the mid-frame close is not already covered by the remaining close test, it probably needs an equivalent elsewhere rather than simply vanishing.